A run does not say when its temperatures fall outside the range the fits are trusted over. Evaporation and subcooling temperatures far beyond that range, or a computed Tlsub_max near 38 C, give results that look just as sound as any other. Each run should name which of tevap and tsub as read, and Tlsub_max as computed, lie outside the trusted range, and a run that stops early should name only those it reached. The result tests should pin this down, and their warning checks should cover every warning rather than two hand-picked ones.

Today the result tests treat the warnings as two separate booleans. fill_with_old_results takes ostrzezenie and m_warn and assembles r.warnings from them. The worked runs carry those two flags by name. The reproduction test checks r.shown for each warning on its own and expects outcome.decided to equal {true, true}. The locale test checks only m_warn. Nothing in these tests looks at temperatures beyond what the fits were made for, because the run records no such thing yet.

The core now gains a bitset on run_outcome, outside_fits. It marks tevap and tsub as read and Tlsub_max as computed and unrounded, and a run lists only those it got to before stopping. The writers will show these names in their own column. So this test file needs a test that fixes which fields get flagged. Since warning_count is about to matter more, as the column catalogue is built from the warning table, I also want the tests to stop spelling out two warnings by name.

I will have the worked runs hold a warnings array. fill_with_old_results will take the whole std::array<bool, warning_count>, and a small opposite helper will flip every entry. The old results then always disagree with the expected ones, however many warnings there are. The reproduction and locale tests compare r.warnings against run.warnings in one step. decided becomes opposite({}), which means all true, so the check follows warning_count. In the two failure tests the literal true, false becomes opposite(worked_runs[1].warnings). That is the same pair, because run_b hides Ostrzezenie and shows m_warn, and it now states why the old values were picked. The fixture holding worked_runs has to change alongside so that it carries the array.

For the new test I list the flagged fields by walking field indices in order, so each expected vector is written in field order. The edge cases matter most. tevap at -45 is inside, and tevap and tsub at 30 are inside, with x_we at 0 so nothing else moves. Values just past the edges, -45.001 and 30.001, are outside. That pins the comparison as strict, with both ends trusted. tevap at 100 should flag both tevap and Tlsub_max. x_we at 0.7 on run_a should flag only Tlsub_max, which comes to about 38 C, so the computed value is checked and not only the typed ones.

The stopping case is tevap at -50 with tsub left empty. The run fails reading tsub, yet tevap has already been flagged, and nothing after it is. This is the "as far as the run got" promise, and it means the flags must not be cleared on failure. The three unchanged worked runs should flag nothing, which keeps the ordinary inputs quiet.

A failing case prints the three typed inputs so I can tell which row broke. Every other expectation in the failure tests stays as it is: which results get written, and that the inputs are left alone. Only the way the old warnings are filled in changes there.